Unloading the UPnP plug-in can crash the process. When the plug-in is unloaded, the UPnP stack's worker threads may still be finishing, and the libupnp and ixml code they run can be unmapped underneath them. Unloading, and reloading after it, should work without crashes. This matters most in tests that load and unload the plug-in repeatedly.

Today upnpmodInit takes the g_state lock, refuses a second init, and sets up the list module. It does nothing about the lifetime of the shared libraries it pulls in. When the plug-in is dlclose'd, its dependencies libupnp and libixml can lose their last reference and be unmapped. Threads that the stack started may still be running code in them at that point, and they fault. Waiting for every stack thread at shutdown would need hooks that the stack probably does not expose, so the simpler fix is to keep both libraries mapped for the rest of the process.

To do that, I find each library's file through dladdr on a symbol it exports: UpnpInit2 for libupnp and ixmlDocument_free for ixml. Then I re-open it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means the call never loads anything new, and NODELETE pins the library. If dladdr fails or returns no file name, I skip the pin quietly. Pinning again on a later init is harmless. The pin happens after the already-initialised check, so a rejected second init pins nothing. A test should load, init, shut down and unload the plug-in several times in one process and survive.